The main-window tests depend on the archive tests' private support header just to set up a fake 7-Zip folder. They also detect a running archiver by scanning the process list. Any test suite should be able to set up that folder through the common test support. Checking whether the fake archiver is running should be simple and reliable.

Setting up a fake archiver folder currently lives in archive-specific test support, probably in ArchiveTestSupport.h, which the main-window test reaches with a relative "../archive" include. That test also finds a running 7z.exe by walking a Toolhelp snapshot and matching the parent process ID and the exe name. I am moving the setup into the shared TestSupport next to WriteTestFile and ReadTextFile, so both suites include only TestSupport.h. The helper finds fake_archiver.exe beside the running test binary through GetModuleFileNameW and copies it into the given folder as 7z.exe. It also writes an empty 7z.dll and reports a failed copy with the source path through Utf8.

The helper does not create the folder itself. The caller probably has to call MakeFolder first, and I still need to check whether WriteTestFile creates missing directories. To detect a run, the fake archiver creates a named mutex that lives as long as the process. The window test then only needs OpenMutexW, with no snapshot and no tlhelp32 include. Tests should confirm that the folder's 7z.exe runs and adds a line to calls.log, and that the mutex is visible only while a run is under way.